Grid smoothing and isolation scoring in the grid consolidation code are slow and memory-hungry on large scans. Smoothing keeps several whole-grid buffers of positions, normals and window sums alive for the entire run. It walks the grid column by column and reaches every cell through the cloud's per-cell grid accessors. Isolation scoring also makes several such calls per neighbour. I want both to run faster and to hold far less memory on big grids. Their output must stay exactly the same: the same moved coordinates and normals, the same boundary handling, and the same isolation values.

`SmoothGridGeometry` currently builds a per-cell `cellPoint` table and, on each iteration, copies every valid cell's coordinate and normal into whole-grid `position` and `normal` arrays. It then fills whole-grid `columnPos`, `columnNormal` and `columnCount` with the vertical window sums. Finally it runs the horizontal window over the linear cell index, so near the left and right edges the window spills into the previous and next rows. That is up to four grid-sized Vector3 arrays plus two int arrays. Both passes loop with x outer and y inner, which strides across memory. `CalculateGridIsolation` stores (x, y) in its frontier and, for every neighbour, calls `IsGridValid`, `GetGridPointId` and `GetGridNormal`.

The fix I want rests on the shared cell/point lookup that the normal computation, boundary detection and sampling code are also moving to. Through `GridCellAccess` I get `CellPoint` (which is -1 for an empty cell), `PointCell`, `Coord` and `Normal` by point id. With that, the isolation flood fill can keep point ids in the frontier and derive x and y from the cell index. The seed order, the order of `kOffsets` and the rule that a refused neighbour stays unvisited are all unchanged, so the regions and their order should come out the same.

For smoothing, I could keep the full arrays and just flip the loops to row-major. That still leaves the memory cost in place. Instead, I will split the work into three steps per row: a column step that sums the vertical window for one row, a row step that combines those sums into a result for each cell, and a commit step that writes the results with `SetPointCoord`/`SetPointNormal`. `RunGridWindowPass` then drives these over small ring buffers. The old code read only the start-of-iteration snapshot, and the column comment states that guarantee is kept. So `RunGridWindowPass` must hold back the commit of a row until no pending column step can still read it, which means until column sums up to row y+w exist. The row step also reads the cell's own `Coord` before that row is committed. I need to check that scheduling inside `RunGridWindowPass`.

The delicate case is the linear-index spill. The row step indexes `lineAt[d]` with d running from `(max(c-w,0)) - rowStart` to `(min(c+w,cellCount-1)) - rowStart`, so d can be negative or at least width. `line` must therefore hold the column sums of neighbouring rows contiguously around the current row, and enough of them when w is larger than the width. The clamps at cell 0 and cell `cellCount-1` must match the old ones. I also need to confirm that `GridCellAccess` caches only the cell↔point mapping and not the coordinates. It is built once before the iteration loop, and later iterations must see the committed moves.

The existing rules stay as they are. A result is skipped when the window count is not positive. With normals, fixed boundary points are left out. The `limit` distance check rejects a move. An empty cell gets a zero column entry, and `move` is cleared for every cell before it is considered. Degenerate shapes such as a width or height of 1, w at least as large as the grid, grids with holes, and a zero iteration count all need to behave as before. The call sites in the normal, boundary and sampling code change alongside this to use the same accessor.

Tests should run the old and the new implementation on the same randomised grids with holes and compare exactly. They should cover several iterations, windows wide enough to cross whole rows, with and without normals, with fixed boundary points, and with and without a limit. For isolation, the per-point values should be compared on regions that are split by sharp normal changes.